The text panel's tests run under the platform's default application font rather than the program's own interface font, 宋体 at size 9. Anything that depends on text measurement therefore goes unchecked under real conditions. In particular, nothing confirms that the editor's hint keeps its first line, "选择文字对象后，在此处输入进行名", on a single line. If that line wraps, the hint breaks mid-phrase and reads badly. I want the tests to run under the interface font the program actually uses, and to catch it if that first hint line ever wraps.

Right now the test's initTestCase calls CardFonts::install() and sets up the settings directory, but it leaves QApplication's font alone. The panel's widgets are measured with whatever font the platform supplies, not the 宋体 size‑9 font the program presents its interface in. layoutAndCaptions checks the hint's exact plain text, including the hard break after "名". That tells me nothing about how the text is laid out in the input box. A wrap would only show up by looking at the screen.

I'll set the application font in initTestCase using CardFonts::fontFor("宋体", 9, false, false). The call has to come after install(), so that the bundled faces are registered before the font is resolved. Building the font through CardFonts matches how the program resolves the face, and is probably more faithful than constructing a QFont by family name and risking substitution.

The new check goes where the hint is already compared. It reads the first block of the input's document, takes its QTextLayout, and requires lineCount() to be 1. That needs the QTextBlock and QTextLayout headers. One caveat: a block's layout only has lines after the document has been laid out. I should confirm that the panel is shown, or that the editor has laid out its document, at that point in the test. Otherwise the count could be 0 for the wrong reason.

Changing the application font affects every test in this class. Tests that depend on geometry or text width still need a look to see whether they shift under the new font.

While I'm in the file, I'll also rewrap a couple of overlong statements: the loop that searches for a Latin face, and the string built in badTextsNeverBreakTheEditor. Their behaviour stays the same.